Both PlayLadder and ReadLadder build the same starting ladder table: they set the entrants from the options and create zeroed square win, draw and game matrices. That setup is written out twice, so any change to the table's starting shape has to be made in two places, and the two copies can drift apart. The starting table should be set up once and shared by both, with no change in behaviour.

Today PlayLadder and ReadLadder each start by filling a LadderTable from LadderEntrants(options). Each takes n as the entrant count, assigns wins as an n-by-n grid of zeros, and copies that grid into draws and games. The lines are the same in both functions. A new matrix or a change in sizing would have to be repeated in both, and a reader loading saved results could end up with a different shape from a freshly played ladder. I am pulling this into one helper that returns the empty table, with a short comment saying it holds the entrants with no game played yet. Both functions then call it.

PlayLadder still needs n for its pairing loops, so I take it from table.entrants.size() after the call. ReadLadder uses the entrants only through its name-lookup lambda. The helper sits before PlayLadder in the file. It probably needs no header declaration unless other code wants an empty table, which still needs checking. Behaviour should be unchanged. A test should confirm that both functions still produce n-by-n zero-initialised matrices, including when there are no entrants or only one.